Information-dictionary texts set with an encoding, such as an Author or Creator given through PdfWinAnsiEncoding, need to work in password-protected documents. They should be written enciphered, read back correctly in pdfinfo and qpdf, and leave the file identifier unchanged, since only literal texts feed it.

The file identifier test builds a document with empty Author and Keywords, sets the passwords, saves, and expects a fixed 16-byte identifier, which it derives from the information texts, the time and the count. Encoded texts reach the information dictionary by a different path than literal ones, so I want the test to show that the identifier still comes only from literal texts. I am adding a Creator set with PdfWinAnsiEncoding and expecting exactly the same identifier. If the encoded text leaked into the computation, the expected value would change, and the test would catch it.

Whether encoded texts are enciphered and read back correctly belongs in the reader tests, not here. There I compare the stored Author with the UTF-16BE bytes, byte-order mark first, enciphered with object 3's key. I also check the decoded value through pdfinfo and the deciphered bytes through qpdf. The failure message here now says "empty and Unicode texts".